Opening a large picture is refused more often than it should be. The memory check counts all four pockets' pictures as if they were open, though each is only made when that pocket is first opened, and many games never open one. The budget also shrinks by whatever the program already holds, so the verdict depends on the current game and how much memory the process has touched. An opening should be weighed only on what it actually takes, against a steady budget of three quarters of physical memory, or ORVIK_MEMORY_BUDGET_MB when set. Each pocket should be checked when it is first opened, and refused with a clear explanation if it would not fit.

At present `MemoryProblem` compares `EstimateGameMemory(...).InPlay()`, which is `Total()` plus `Pockets`, against the budget. `GameMemoryBudget` takes three quarters of physical memory and then subtracts the resident size read from /proc/self/statm. That subtraction exists because the game in play is freed only once the new one is ready. Together these make the opening check pessimistic twice over. It charges four board-sized pockets up front, though pockets are made lazily. It also makes the budget a moving number that depends on heap the allocator may simply be keeping, so the same picture can be accepted or refused depending on what came before.

My plan is to make the opening check weigh `Total()` only and to make `GameMemoryBudget` the plain fraction again, dropping the statm read and the cstdio include. `InPlay()` goes away so nothing keeps weighing pockets up front. The pockets still need a guard, so I'll add `PocketMemoryProblem(state, boardW, boardH, open, budget)`. It checks `Total()` plus one pocket's share (`Pockets / kPocketCount`) for each pocket already open and for the new one. Charging at the moment of allocation is more honest than reserving at opening. The alternative of keeping the reservation but ignoring resident memory would still refuse games that never use a pocket.

In `PocketSet::OpenPocketImage`, the check belongs on the reset path and only when the pocket's window buffer has zero width, meaning its picture is being made for the first time. Re-making an existing pocket picture must not be charged again. `open` counts the pocket windows with nonzero width, and a refusal shows a message box and returns false before anything is allocated. The message should say how much the pocket needs and suggest moving pieces to the second board. Callers of `OpenPocketImage` probably already handle false, since allocation failure returns it too, but that still needs a look.

The tests should pin several things. A budget of exactly `Total()` passes the opening check and one byte less is refused in words. Without the environment variable the budget exceeds 64 MB, and the test that allocated memory to see the budget fall goes, along with the `<vector>` include and the `InPlay` equality. With a budget of `need + 2 * pocket`, opening a second pocket while one is open passes. Opening a third while two are open is refused with the "a pocket of this game needs another" text.